Hashing a whole package file uses one worker per CPU, but the directory walk and the hashing of entry bodies run at the same time and compete with it for every core. Callers need a way to cap how many workers the parallel range hash uses, so that package verification can leave part of the machine free. The existing way to choose the block size should stay available.

Right now `worker_count` takes only the block count. It returns the smaller of `hardware_concurrency()` (at least 1) and the block count (at least 1). `blake3_of_range_parallel` starts helper threads up to that number and does the rest of the work on the calling thread. A caller can set the block size but cannot limit the threads. In `whole_file_digest` that means the parallel hash competes with the walk and the body hashing. I'll group the tunables into an options struct holding `block_size` and `max_workers`, where 0 means one per CPU and the count includes the calling thread. A struct is better than adding one more trailing defaulted parameter, because callers can use designated initializers to set just the field they care about. I'm also dropping the default block size to 256 KiB so a block is still in cache when it is hashed.

`worker_count` will take the cap and clamp the CPU-based limit only when the cap is nonzero. It still never returns fewer than one. A cap of 1 therefore keeps all the work on the calling thread. `whole_file_digest` will pass half of `hardware_concurrency()`, with a minimum of 1. The tests and the tool's comment need updating to the new signature. Tests should confirm that the hash still matches b3sum with `max_workers` set to 1 and to 3, as well as across the existing block sizes and the default.